Photo titles and descriptions are taken from a photo's metadata more or less as found. A title can be hundreds of kilobytes long, or hold tabs, line breaks or other control characters, or carry bytes that are not valid UTF-8. All of this reaches the pages, the metadata cache and the titles file. Reading those two line-based files back also trusts whatever they contain. Every photo text should come out valid UTF-8, free of control characters, trimmed and cut to a fixed length. The cache and titles files should be read with firm limits, so that no photo or damaged file can bloat memory or break the output.

Today each title or description goes through `Clean`, which trims blanks and drops a camera's fixed text, and nothing else. It has no length limit and does not filter control characters. For IPTC without its UTF-8 marker and for Exif, `AsUtf8` keeps the bytes if `IsUtf8` accepts them and otherwise reads them as Latin-1. `IsUtf8` only checks the lead byte's range and that continuation bytes follow. It therefore accepts overlong three-byte forms and surrogates such as ED A0 80. So an "UTF-8" text can still be malformed, and a huge IPTC Object Name or XMP title flows unchanged into everything downstream. A line break inside a title is worse: the cache file and the titles file are one line per photo, so such a title would probably split an entry.

I want one gate that every photo text passes through, rather than limits at each place a text is shown or stored. `Clean` becomes `PhotoText`, which is told how the format stores its text. A UTF-8 format turns each invalid byte into U+FFFD. A format of unknown encoding is read as Latin-1 only when the whole text fails UTF-8. Tabs, CR and LF become blanks, and other C0, DEL and C1 characters are dropped. Leading blanks are skipped, trailing blanks are trimmed, and decoding stops at `kMaxPhotoText` (2000) characters. Counting characters rather than bytes means the cut never splits a sequence. Trimming has to track the last non-blank position, because the cut can land just after a blank. To make decoding strict, the UTF-8 helpers move to the shared byte-string helpers as `NextUtf8` and `IsUtf8`. These reject stray or cut sequences, overlong forms, surrogates and values above U+10FFFF, and advance only one byte on an error.

Input size matters too. The header should state that only JPEG metadata segments are read and that an IPTC block above 1 MB is passed over entirely. For the cache, I add a bounded line reader with a fixed buffer that skips over-long lines and stops after a byte limit. The cache loader stops after 100,000 entries or 32 MB and skips damaged lines. Texts read back from the cache go through the same cleaning as a photo's own texts, because the file could have been edited. `ReadPhotoTitlesFile` gets the same treatment, and it returns false when the file is damaged.

To test cache loading without going through the process-wide state behind `PhotoMetadata`, I expose `ReadPhotoMetadataCache` along with a plain `TCachedPhotoMetadata` entry struct. The existing load path should call it, so tests and the real load share one implementation.

The tests should pin down several cases. A 300 KB IPTC Object Name yields exactly 2000 'A's. 4000 'é' characters cut to 2000, on a character boundary. An IPTC block over 1 MB gives no title. A 20,000-character XMP title is bounded the same way. A surrogate sequence in marked-UTF-8 IPTC comes out as three U+FFFD. New Exif and XPTitle fixtures with control characters produce clean titles. A test helper can build multi-segment APP13 IPTC blocks, including extended data sets, so large payloads need no binary fixtures.